Temporary output files left behind by killed runs are not always cleaned up. If the dead run's process has exited but its parent has not reaped it yet, it is treated as still running, and its partial file stays. A zombie run should count as ended, so that its temporary file gets removed.

Right now process_alive only calls kill(pid, 0) and treats success or EPERM as "alive". A zombie still has a pid entry, so kill succeeds. remove_stale_temps therefore keeps the temp file of a run that has already ended and is only waiting to be collected. Signals can't tell a zombie from a live process. So after kill says the pid exists, I'll read /proc/<pid>/stat. I take the state character two positions after the last ')'. Using the last one matters because the command name can itself contain parentheses. A state of 'Z' or 'X' means ended.

If the stat file can't be read, or the line is too short to parse, I fall back to "alive", the old answer. That keeps every uncertain case cautious. The test should leave a forked child exited but unreaped (waitid with WNOWAIT) and check that its temp file is removed. Live and unrelated files must remain.